The simulated world keeps the call-log copy as a raw file descriptor, with -1 meaning none. Every place that opens, swaps or clears it has to remember to close the old one by hand. Elsewhere in the tools, host files already close themselves. The call-log copy should do the same, so a descriptor is never leaked or closed twice.

Right now World holds call_log_copy as an int set to -1. copy_call_log_to opens the path, closes any earlier descriptor by hand, then stores the new one. log checks for -1 before writing, and clear closes and resets it. Nothing closes the descriptor when the World itself goes away, unless a destructor I haven't checked does it. The other host-file users (input and output transfer, the mon.out writer, the trace writer) are moving from Host_Files::Descriptor to a shared owning type in common. Making the member that type removes all the hand-written bookkeeping.

In copy_call_log_to I open into a local owner first and move it into the member only on success. A failed open then leaves the earlier copy in place, as it does today. Moving in closes the previous descriptor. Close() in clear has to be harmless when nothing is open. The header needs the new include, and I should check whether any destructor still closes the int. A test should show that a second copy_call_log_to takes over logging and that clear stops any further writes to the file.